The drawing-surface interface still uses terse, window-toolkit-style method names: Show, Refresh, ForeColor, Width, Height, Circle, Print, PSet, DoEvents and so on. They hide what each call does in this program. Refresh actually clears what was drawn, Print draws a number at the drawing position, and DoEvents is the point where long tracing yields and may be stopped. Anyone reading the tracing code or writing a new surface has to learn these meanings separately. I want every member of the interface to have a name that says what it does, and every implementation, including the benchmark's counting surface, to follow.

The benchmark's CountingSurface is a window with no window system behind it. Its drawing area is a plain pixel buffer. PSet stores the nearest pixel and counts it, and DoEvents counts a yield and asks the listener whether to go on. The other members are empty or return stored values: Show, Refresh, Circle, MoveTo, Print, FillBackground and SmoothLine do nothing, and Width and Height report the outer size computed by outerSizeTwips. The behaviour is fine. The trouble is that the names describe an old window API rather than this program. Refresh clears, Print draws a numeric label, and DoEvents is a cooperative yield that can end the drawing.

I am renaming across the whole interface in one step rather than adding aliases. Aliases would leave two vocabularies in use, and every implementer would still carry the old names. Each implementation marks its members override, so any surface I miss becomes a compile error rather than a silent new virtual. The mapping is one to one: showWindow, clear, drawingColour/setDrawingColour, outerWidth/outerHeight, drawCircle, moveTo, drawNumber, setPixel, fillBackground, drawSmoothLine and keepResponsive. The stored colour member and the comments that mention the old names change with them, including the class comment here that says DoEvents returns at once.

The outer-size helper also loses "Twips" from its name. Another surface stops multiplying by TWIPS_PER_PIXEL, so the unit is probably changing to plain pixels. Before relying on that, I still need to read the helper's definition and check what the drawing code does with outerWidth and outerHeight. The counting surface must keep reporting the outer size of a framed window, because the in-memory image surfaces do the same. Other surfaces change in the same way: the marker recorder, the icon surface and the tiled owner surface. The sort helper hSort becomes sortByWeight at the same time.

Tests should pin down that nothing changes in behaviour. The benchmark's counts of pixels set and yields should be the same for a given run. A listener returning false from yield should still stop the drawing. The markers and labels recorded for a diagram, and the rendered pixels, should match what they were before.